A headless run of the game gives no way to see what it does with sound, so no test can check that the title screen starts its music. I want a headless run to be able to write out its sound calls, one per line, so an end-to-end test can confirm that the TITLE tune plays when the title opens.

Today main picks a silent sound device when headless and a mixer otherwise. It keeps both only as a CSoundFactory, so after the run nothing can reach the silent device's Journal of calls. I will keep the silent device under its own type, pass whichever device exists to CGameApp, and after RunApplication write the journal to a file when a path was given. Then I tear the devices down in order, still before the platform, because the display's shut-down ends SDL. The command-line parser needs a --sound-log option and a line in the usage text. If the file can't be opened, the run prints an error to stderr and keeps going. With a mixer device there is no journal, so the option does nothing.

The test runs 140 frames and taps at frame 100. It first asserts that the last scene logged is "131 2", so that I know the title opened. Then it looks for the line "130 data1\bgm\title.ogg Play" anywhere in the log. I search for the line instead of comparing the whole log, so that other sound calls don't make the test fragile. The test needs <algorithm> for std::find.